The job window tests re-derive the option-page layout by hand: a table of magic offsets per page, the Kopieren page's 0.84/0.73 group shares and the +48 offset of edt_KLEV. They also pin German captions, dialog titles and file filters. Whenever a layout rule or a string is tuned, these GUI tests must be edited in step, even though the rules and texts are checked elsewhere. I want these tests to confirm only that the window applies whatever the layout rules say, on every page and at more than one width. Behaviour worth keeping must survive in a leaner form.

Right now columnsFollowThePageWidth carries a data table that picks one control per page. It then recomputes that control's position with a formula of the form ((w - a) * k) / n + b, or a width such as t - 7 or t - 7 - 33, with special cases for grb_Funktionen and edt_Imkisofs. kopierenSharesWidthBetweenGroups repeats the Kopieren arithmetic: (t - 15) * 0.84, (t - 15) * 0.73, right alignment at t - width - 4, and the +48 value-field offset. So the layout rules exist twice, once in the code that places widgets and once as literals in this test. Apart from the Kopieren page, only one sample control per page is ever checked, with at most its group.

I plan to ask the core layout function, LayoutJobPage, for every placement of a page at its actual width and check that the widgets land there. The test becomes pagesFollowTheLayoutRules. With the image view on, so the sixth page exists, it loops over both client widths 394 and 620 and over every page index. For each page it keeps the existing sanity check that the page width t lies above clientWidth - 12 and at most clientWidth. I rejected a trimmed version of the old data table. It would still hard-code numbers and would still miss most controls, and the point is that any rule the layout produces must reach its widget.

A placement may give a left, a width, or both, and the same control can appear more than once. I fold the placements into a map from control name to an expected rectangle. Each rectangle is seeded from the widget's current geometry, and every placement overwrites only the fields it sets, so a control placed twice is expected where its last rule puts it. Fields no rule touches compare trivially, which is fine because only x and width are asserted. Finding each control by name on its own page also means a rule naming a missing widget fails loudly instead of being skipped.

Several other checks restate texts that belong to the catalogue or the presentation layer. These are the dialog titles, the log file filters, the folder chooser titles, the "Log, Fehler" tab text and the Sicherung.rcj caption. I drop them here. The caption test keeps only what the window itself must do: flags set from outside a click reach the label. After SetJobFlags(false, true, false) with no file path, the label should read "*.rcj". indicatorBoxesCannotBeClicked goes too, since whether chb_FXF is an indicator is a model rule. showingTheWindowLeavesNoSourceOrDestination is split up rather than lost. The "k. A." label check moves to the start of choosingFoldersFillsFieldsAndLabels. The re-tick of chb_PNoSD after a click without a source joins the click test, because it is really about a box showing a tick that its own click produced.

The QPlainTextEdit include is no longer needed. The test now needs <map>, the WindowLayout header, and using-declarations for Tab, LayoutJobPage and Placement. The sibling GUI test files are being slimmed along the same lines, dropping string checks and moving onto a shared fixture. I leave this class's own setup alone.

What the new test must pin down is that, for all six pages at both widths, every control named by the layout has the x and width its last placement prescribes. A wrong or missing resize hook on any page, not just the sampled control, should then fail. The cast from page index to Tab relies on the tab order matching the enum, and probably needs a look if tabs are ever reordered.